The standard input and error that started programs get now live in a process-wide setting. The console writes it when it opens and clears it when it goes. This hidden global state makes child starts depend on console lifetime and makes tests fiddle with it. Each start should say explicitly which streams the child gets.

Today TerminalConsole::Open works out a ChildStdio. In own-terminal or relay mode the input is child_fd_, otherwise it may be null_input_. Open then pushes the result through SetChildStdio into a static that ChildStart reads for every piped child. The destructor has to reset that static before the descriptors close, so no child is handed dead ones. StandardStreamsConsole::Open also writes a default there. Tests set and restore it by hand, and forgetting the restore leaks into later tests.

I'd rather have the console answer a question than mutate a global. So I'm turning the stdio computation into a const override on Console, valid from Open until the console goes, with the base returning the default. Open then just returns 1. ChildStart takes the streams from a setup argument. That lets the destructor drop its SetChildStdio({}) call, and StandardStreamsConsole::Open becomes trivial. The callers that start children probably need to pass console->ChildStreams() through. That still needs checking. The program-runner test should start a child with its own group and a leaky descriptor passed only through the setup, and expect the child to see exactly descriptors 0, 1 and 2.